Loading a mod is slow when many blocks name the same textures and cards. Every reference looks the file up again, walking the mod folder or the disk each time. Each distinct name should be resolved once per folder, giving the same answers as today.

Right now Find turns the relative name into a DataPath and then walks the listings or the disk on every call. Blocks share textures and cards, so the same path gets resolved over and over. I'll move the lookup body into a private Look and keep a mutable found_ map, keyed by DataPath, that holds the optional result. Absent answers get cached too, since repeated misses cost just as much. I key on DataPath rather than the raw relative name so that different spellings of one name share an entry.

One thing to check is that asked_ counting and OftenAsked-driven listing still behave sensibly. With a cache, repeat questions no longer bump the count, which probably matters little. I also want to confirm nothing expects Find to notice files that appear after the first ask.

Alongside this I'm trimming hot paths. PathOf joins strings directly on non-Windows when relative is not absolute. LowerCaseText takes an ASCII fast path. Walk avoids building temporaries. Tests should pin down three things. A repeated Find returns the same answer as the first call, including for misses. Respelt lookups still resolve. LowerCaseText gives identical output for mixed ASCII and multibyte input.